The control-protocol sources and their tests do not match the project's formatter output. Some functions are written as one-liners, include groups are split by blank lines, and long declarations and calls wrap by hand. The code should look as the configured formatter leaves it, so formatting checks pass and reviews show only real changes.

Right now the protocol file puts the bodies of `request` and `errorReply` on the same line as their signatures. It also separates the Qt includes from the standard library includes with a blank line. The formatter's output differs: short functions get their bodies expanded onto their own lines, and the include groups are merged. The header, the command-line tests and the control round-trip tests differ from the formatter in the same kinds of ways. They have blank lines between include groups, `sendControl` and long `EXPECT_EQ` and `ASSERT_EQ` calls are wrapped by hand, and a template head sits on its own line. I apply the formatter's result rather than tuning the config to fit the existing code, because the goal is code that stays stable when the formatter runs again.

Behaviour must not change. `request` still appends a newline to the verb name. `errorReply` still returns "error\n". The reordered includes only move `FakePlatform.h` and gtest, and that is probably harmless, but the build needs a check that nothing relied on the old include order. The existing tests are enough to confirm nothing changed, and no new test is needed.